A recording currently goes wrong whenever the station's sound stops. While the stream is lost and the player reconnects, the capture keeps writing whatever the input delivers, so silence pads the file and the elapsed time counts it. If the sound server goes away, the recording ends outright with an "interrupted" dialog. It should instead pause writing while no station sound arrives, continue into the same file when sound returns, and reconnect to the sound server once it is back. It should remember where the gaps were and how long they lasted, and whether any sound arrived at all.

Today `StartCapture` hands the device a callback that appends every block to `wave_` unconditionally. `Timer5Timer` treats `device_.failure()` like a disk failure: it stops, encodes what exists and reports the interruption. `ToolButton8Click` retries `initbass()` only for the button, so a scheduled task that starts while the sound server is missing never gets that chance. The recorder also only sees the raw player state. The question it needs answered is whether sound is actually flowing, and the player wrapper answers that with `soundFlows()`. So the recorder, and TaskRunner alongside it, should take that wrapper instead of the bare player.

I will not stop and restart the device around each gap. Instead I keep it running and have the callback skip writing while a `paused_` flag is set. The callback probably runs on the capture thread, so the flag must be a `std::atomic<bool>`. `StartCapture` sets it from `soundFlows()` before the device starts and sets `heard_` from it. It clears `gaps_` for the new recording. Each gap is stored as the seconds recorded before it plus its length, and `elapsed_` now counts only recorded sound. I will move the missing-server `initbass()` into the start branch of `ToggleRecording`, so task starts get it as well.

When the server breaks the capture, `reconnectCapture` stops the device and calls `init()` again. It returns false while the server is still away. Then it rebuilds `inputNames_` and selects the input that was chosen before, matched by name. If that input is gone, it falls back to the first input marked on, and with none it leaves the selection at -1 and fails. It sets the level and restarts into the same file. `Timer5Timer` then reports only the disk failure or `lost_`. A broken device becomes a waiting state, shown on the panel, not an ending. I still need to check that `StopCapture` copes with a device that is not running. I also need to check how the gaps and `heard_` are used once a recording ends.

The test should drive ticks and feeds through the stages. It should show that a stretch of transitioning writes nothing and the panel shows the wait text with one recorded second. When the server is unavailable, the recording stays on and shows the server-wait text. When the server returns with the same input names, capture resumes into the same file, and the resulting gap list and WAV content match exactly.